In the file viewer/editor window, the line and column panels in the status bar do not update when text comes in through an input method, as Chinese text does. After committing "中文", the panels still show the old caret position until some other key or click happens. They should follow input-method text the same way they follow ordinary typed keys.

The caret panels are refreshed from the text area's keyUp signal, which EditorTextArea emits from keyReleaseEvent after the base handling. An input method consumes the raw key presses and delivers the composed text in a QInputMethodEvent, so no key release reaches our handler and keyUp never fires. The text lands in the document, but the panels stay stale. The simplest fix that fits the existing wiring is to override inputMethodEvent, let QPlainTextEdit handle it first so the cursor has already moved, then emit keyUp. I could instead hook cursorPositionChanged. That would fire on every programmatic move, though, and it would change the update model the other panel tests rely on, so I'd rather reuse the signal the panels already listen to.

The test should show the window, load a two-line CRLF document and place the caret inside the second line. It then sends a preedit event with composing text and no commit, followed by a commit event carrying "中文". It should check that the plain text shows the inserted characters at the caret and that the panels read 行 2 and 列 4. That pins the position as counted after the commit. The preedit event also triggers an emit, which should be harmless, since the commit's emit comes last.